Several desktop test fixtures each keep their own copies of the same helpers: reading a window's client pixel after painting everything pending, checking whether a colour appears in an area, counting pixels of a colour, and the usual named colours (white, black, blue, dark red, navy). The window-look tests are one such copy. They drift easily, and a fix to one copy misses the others. I want these tests to use one shared set of pixel readers and colour names. The assertions and their results should not change.

The `WindowLook` fixture, built on `ProgramTest`, defines five `ColorRef` constants with `Rgb` and three member helpers. `PixelAt` calls `WindowSystem::Get().UpdateAll()` and then reads `backend_->ClientPixel`. `AnyPixel` loops over a rect and returns true at the first match. `CountPixels` counts matches over `w.ClientRect()`. The same bodies appear almost word for word in the controls, window-system, kind and tab-look fixtures. The hyperlink tests spell the same colours as raw BGR hex values instead. The cause is that no common test-support code exists, so each fixture grew its own.

The whole test tree is being moved onto a shared header for pixel readers that take the backend as a parameter, and a shared header for colour names. So in this file I keep the member functions the tests already call and make each one a one-line forward to the shared version, passing `*backend_`. I drop the local constants and bring in the shared names with using-declarations. Removing the members and editing every call site would touch far more lines, with no real gain. Keeping the fixture's interface also means the test bodies stay the same. The shared `CountPixels` probably takes an explicit area, so I pass `w.ClientRect()`, which is the same area the old loop walked.

The main risk is a silent change in value. The shared constants must equal `Rgb(255,255,255)`, `Rgb(0,0,0)`, `Rgb(0,0,255)`, `Rgb(128,0,0)` and `Rgb(10,36,106)`. The hyperlink file's hex values match these under BGR layout, which is a good cross-check. The shared readers must still call `UpdateAll` before sampling. Otherwise pending paints would be missed, and the tests might pass or fail depending on timing. No new test is needed. The existing look tests, run unchanged, are what show that behaviour did not change.